The benchmark programs each print their "rapporto peggiore" line and pick their exit code on their own. The output format and pass/fail rule drift between them, and one even prints the ratio twice. All benchmarks should report the worst ratio and decide success against the target the same way.

Right now ConfrontaAlternati prints the two medians and the ratio line with the target and its verdict. It then prints "rapporto peggiore" using the already formatted text, and returns 0 when rapporto <= obiettivo, otherwise 1. The PDF benchmark and the menu benchmark each format "rapporto peggiore" with QStringLiteral to two decimals and do their own comparison. The menu benchmark also flushes the stream itself. That is three copies of the same closing step, and nothing keeps them in step. I want one helper, EsitoRapporto(out, rapporto, obiettivo), declared in GiriAlterni.h. It writes the final line and returns the exit code, and every main or comparison ends with it. I prefer that to patching each site so they match, because the next benchmark would copy one of them again.

Callers with extra failure conditions keep them outside the helper. The PDF benchmark still returns 1 when the pages are not intact, but it takes the helper's result otherwise. The helper should probably flush, since the menu benchmark relied on that. A test should check that a ratio exactly equal to the target gives 0, that anything above it gives 1, and that the ratio line is printed with two decimals.